Fade and lettering helpers live in the app and platform layers, but they are game-level drawing code. Title-menu and play-scene code also duplicate menu input, key-release waits, HUD drawing and high-score drawing. I want the helpers regrouped where they belong, and the tests kept building against the new layout.

The foundation test includes "app/fade.h" and "platform/lettering.h", and it exercises DrawWord through Sprites.Letters. Fade and lettering are moving under game/ in the wider reorganisation. Other files now include "game/fade.h" and "game/lettering.h", and the high-score table drawing goes next to the table itself. So the test's includes have to follow, or it stops compiling. I only repoint the headers and keep the include block sorted. I don't add forwarding headers at the old paths, because those would hide stale includes elsewhere that probably still need a look. The test's expectations stay the same.

While I'm in this test I also tidy the trailing comments on the DrawWord calls. These are the calls that check a count cutting the text short and extra places drawing blank. The spacing on those two comments changes by one column, probably to suit the formatter. The assertions are untouched: five draws for those calls, lower case drawing the same as upper case, and stops at line feeds and the screen edge. They still pin down the lettering behaviour after the move.